Exporting the played range to a file still respects script settings meant for live playback, such as full screen, TGA frame recording, repeated passes and opening an audio device for music. An export should override these so it runs windowless, once, and works without sound hardware.

Today the header offers dkernel_export, which renders and encodes the played range into the path and treats any failure as fatal, leaving no file. Nothing lets the export path step in before the script's own settings take hold. So a script that asks for full screen, TGA recording or looping would carry those into an export. Music would also need a real audio device when it only needs decoding. I want one entry point, declared next to dkernel_export, that sets these overrides: no full screen, no TGA recording, one pass, and music decoded without a device.

A separate prepare step seems better than folding the overrides into dkernel_export. The overrides probably have to be in place before the window and audio are set up, which likely happens well before rendering starts. The caller handling the export option still needs a look to make sure it calls this early enough. The music loader also probably needs a decode-only mode. A test should check that after preparation the script's full-screen, recording and loop settings are ignored, and that export succeeds with no audio device present. I am also realigning the field comments in ExportState while I am in the header.